Exporting to the program folder and exporting a single track each carry their own copy of the "does this file already exist, ask before replacing" check. Prints to a file follow the same rule. These paths should all ask the same way, from one place, so they cannot drift apart.

Today ExportToProgramFolder builds the target path from the folder, the sanitised name and the extension. It then calls std::filesystem::exists with an error_code. If the file is there, it shows the "TimingSoundDlg"/"FileExists" message with Yes/No buttons and returns false unless the answer is Yes. ExportOneTrack has the same block almost word for word. The comment in the print-target header already states the rule: a file is replaced only after asking, unless it is new or was just picked in a file or printer dialog. I want one shared MayReplaceFile in core/ui/PrintTarget.h so exports and prints go through the same check.

I call it with file.string() and an empty second argument. No dialog picked this path, so there is nothing to exempt and the prompt must still appear. The helper has to match the old behaviour exactly. An exists() error should count as "not there", only Yes lets the export go on, and the same message key is used. The later write still replaces the old file only with a complete new one. A test should pin down that an existing file with a No answer stops the export, that a missing file goes straight through, and that a just-picked path is not asked about twice.